In step 3, the "Modify Selection" and MANAGE DUPLICATES buttons sit in the category bar. When the bar is narrow, they get squeezed and their captions are cut off. Both buttons should always show their full captions. When there is not enough room, "Modify Selection" should go somewhere else, so the step-3 controls stay readable at any window width.

Today BuildControls puts bDuplicates and bProcessSelection into layStep3ContrBtns and appends that block to the category bar's layout. Nothing reacts to the bar's width, so the buttons shrink and their text gets clipped. I want both buttons fixed to their size hints. When the bar's minimum width, plus bDuplicates if it is not already in the block, exceeds the bar's actual width, bDuplicates should move into the step-3 header (layStep3Buttons) with the header styling and height, and move back when space returns. The e-mail and contact modes (4, 5, 12, 13) have no category buttons, so they always count as wide.

I'll watch the bar's Resize events with an event filter on Scan()->Category, and also rearrange in StepShown(3). Reparenting inside a resize can trigger further resizes, so I need a re-entrancy flag, fArranging. Putting the button in the header can crowd it, so the step description label should hide when the header's minimum width exceeds its width. A test should check that the button switches parents at a narrow width and returns at a wide one, and that both captions stay whole.